The AVI decoder's sources and its tests are formatted by hand, and the style drifts from file to file. Some lines run past the column limit the rest of the project uses. Short function bodies and switch cases are packed onto single lines, access specifiers sit at column zero, and initializer lists are aligned by hand. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then later edits produce only meaningful diffs, and nobody has to reformat unrelated lines when they touch the code.

The decoder test file compiles and behaves correctly, but its layout does not match the formatter's output. `protected:` in `DecoderAviTest` sits flush at column zero, while the class body is indented by four. `PrintTo` for `TDepthCase` is a one-line function. The `frame.Sound.assign(...)` call inside the frame-collecting helper runs past the line limit. The `for` loop over `TCase` values and the `INSTANTIATE_TEST_SUITE_P` for `DecoderAviSoundTest` are wrapped by hand in a style the formatter would not choose. The decoder source has the same issues: one-line constructor, destructor, `StoreWord` and `ReadAhead`, plus `case N: return ...;` packed onto single lines in `MasksFor` and `BytesPerPixel`. The AVI-writing test helper has the same long-line problem.

Fixing individual lines by hand would leave other spots inconsistent, and the next person to run the formatter would produce a large unrelated diff. So I run the formatter over all three files at once and accept its output as it comes. I won't argue with its choices here. The point is that the layout becomes reproducible, so I don't want to mix tweaks by hand into it.

The risk in a pass like this is an accidental token change. Every edit must be whitespace and line breaks only. I check the palette initializer in `PaletteEntries` with particular care. The formatter re-aligns it into columns, and the trailing comment naming blue, green, red and reserved must stay attached to the first four bytes. The twelve values themselves must stay the same, because the expected results `{243, 159, 0, 0}` depend on them. The lambda that builds parameterized test names joins codec, rate and channels with underscores, and it must produce the same strings after rewrapping. Otherwise test filters that select cases by name would stop matching.

In the decoder source, breaking up the switch statements must not change fall-through. Each case still ends in its own `return`, so splitting label and statement onto separate lines is harmless. The `std::max<int64_t>` initializer list in `PrepareAudio` and the `AudioStream->Read` call in `ReadAudio` are only rewrapped, and their argument order stays exactly as it is. The same holds for the `av_rescale` and `av_image_get_linesize` calls in the AVI writer helper, and for the ternary that picks the audio frame count.

Other code outside these three files probably has the same drift. It still needs a look, but I'd rather keep this pass limited to the AVI decoder and its test support, so the review stays small and reviewers can easily confirm it only moves whitespace. If the formatter configuration itself needs adjusting for things like the access-modifier offset, that belongs in its own change.

No new test is needed, because nothing should behave differently. The existing suite should build and pass unchanged. That includes the depth cases, the compressed-video loop over mjpeg and msvideo1, the sound codec instantiations and the palette and curve checks. The useful checks are that those generated test names come out identical, and that running the formatter again over the three files leaves them untouched. That second check is what keeps future diffs clean.